When the same name in a directory is looked up twice, the volume can hand back two separate item objects for one node. Each lookup should return the one object already tracked for that node ID, so callers can compare items by identity and cached state stays consistent.

Each `lookupItemNamed` reply brings an item record with a node ID. I think the lookup path probably builds a new item from every record and does not first check whether an object for that node is already tracked. So two lookups of "f" give two different pointers, and `trackedItemForNodeID` may return neither of them or only the latest. The fix belongs where a lookup reply becomes an item. It should look up the tracking table by node ID, reuse and refresh the existing object if there is one, and register a new one only if there is not. Putting a dedup layer on the caller side would leave every other path that creates items with the same bug.

For the test, I use the scripted volume and look up "f" under the root twice. Both replies carry node 7. I assert the first result is not null, that both results are the same pointer, and that `trackedItemForNodeID(7)` returns that same object. I still need to check that refreshing an existing item does not break other state that relies on attributes staying stable.